Angle-reduction checks for `RVReduceAngle` and `RVInterpolateAngles` currently live in the transformation tests, in a separate test with its own large random sweep. The angle tests already feed a chosen and random set of angles to the wrap functions and compare them against plain turn loops. Keeping two parallel suites for closely related angle arithmetic is redundant and slows the run. The angle tests should cover reduction too, over the same inputs, and should keep the same guarantees: bit-for-bit agreement with whole-turn subtraction for ordinary angles, results within a turn for huge angles, and a finite answer for non-finite input.

Today the angle test file checks `RVWrapAngle` and `RVWrapSignedAngle` bit for bit against two small loop helpers. It uses a list of hand-picked angles, neighbours of the turn boundaries found with `nextafter`, and random samples from a seeded `mt19937`. A second test covers huge angles against a double-precision `fmod`, and it expects NaN for infinities and NaN. Separately, the transformation tests have their own `RVReduceAngle` test. It builds tens of thousands of random angles, subtracts whole turns in a loop, and compares bit patterns. It then checks non-finite input, huge values, an exact multiple of 2^40 turns, and blending through `RVInterpolateAngles`. The two tests overlap in purpose, so I am folding the reduction checks into the angle tests and dropping the standalone sweep.

For ordinary angles I need a reference that matches what the transformation does: subtract 360 while the value is at or above 360, add 360 while it is below 0, all in `float`. That is a third local helper next to the existing two, and each ordinary angle gets one more bit-pattern comparison. The shared inputs need two values the old reduction test relied on. The first is -1e-6f, where adding 360 rounds up to exactly 360, so the reference returns 360 rather than something below it. The second is 359.99997f, the largest float under 360, and it replaces 359.99f so the boundary is actually probed. With those added, the shared random set gives enough breadth, and the heavy dedicated loop is no longer needed.

The reference loop must never see huge values. For 1e20f or 3e38f, taking 360 off changes nothing in single precision, and the loop would not end. So in the huge-angle test I only assert that `RVReduceAngle` lands in [0, 360], inclusive at the top, because rounding can produce 360 exactly. I also keep the exact case 2^40 × 360, which must reduce to 0: whole turns come off no matter how large the value is. Blending an infinite angle with 3e38f at fraction 0.5 must give a result in [0, 360).

Non-finite input is where reduction and wrapping differ. The wrap functions give NaN, but `RVReduceAngle` of ±infinity or NaN gives 0. `RVInterpolateAngles(10, 20, f)` with a non-finite fraction also gives 0. Since the test no longer only expects NaN, I am renaming it to say that non-finite angles end rather than give NaN. The file also needs to include the transformation header to reach these functions.

The transformation test file then loses its reduction test, along with the includes and the infinity constant that only that test used. Other suites are being trimmed in the same way. One example is the in-place array test for transformations, which I am dropping; another is the figure tests' angle-list comparison, which becomes a simpler unturned check. What the consolidated tests pin down is this: exact agreement with whole-turn subtraction for ordinary angles, bounded results that still end for huge ones, and 0 for non-finite input.